The shell listing benchmark measures listing a 20,000-entry folder and sorting it against a bare readdir. It does not measure what the window actually pays. The window lists a folder from the GUI thread by sending the work through the file-system door. Nothing shows whether that path costs much more than doing the same listing directly on a thread of its own. I want a benchmark on a large folder that compares the two paths in the same run. It should report the processor time of each and their ratio, so that any overhead the door adds stays visible.

The benchmark file builds a temporary folder, TBigFolder, with a fixed kEntries of 20,000. Every twentieth entry is a folder and the rest are files. Existing benchmarks time ListAndSort and SortBySize against that folder. None of them goes through TFileDoor, which is how the window reaches the file system. So the cost of the door itself, its hop off the GUI thread and back, is never measured. I want a 50,000-entry case that lists the same folder both ways and compares them.

First, TBigFolder needs to take the entry count as a parameter. I keep kEntries as the default so the existing static folders and benchmarks behave as before. The names and the loop count then come from the parameter instead of the constant, while the every-twentieth-is-a-folder pattern stays as it was. A new kDoorEntries of 50,000 sizes the door folder. I make the constructor explicit so an int cannot silently turn into a folder.

Measuring is the tricky part. Wall time from the benchmark state is misleading here. The door runs the work on another thread, and a busy machine adds scheduling delay that is not the listing's cost. I would rather sum processor time across the whole process with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), wrapped in a small CpuSeconds helper that takes a std::function. That counts the listing wherever its thread ran. For a fair comparison, the direct case also runs on a separate std::thread that is joined, not inline on the benchmark thread. That way both sides pay for a thread.

Each iteration runs the direct listing and then the door listing in turn. I keep the minimum of each across iterations, because the best run best reflects intrinsic cost under noise. The door call is TFileDoor::Instance().Run<size_t>(path, work), and its result is probably an optional, so I take value_or(0). A failed or refused run then shows up as a zero count instead of crashing. I check the count against kDoorEntries and call SkipWithError on a mismatch. That catches both a broken folder setup and a door that returns nothing. The results go into counters: direct_cpu_ms, door_cpu_ms, and door_vs_direct as the ratio. I fix iterations at 7 because the folder is large and each iteration lists it twice. I register this benchmark ahead of the others.

I should look at how TFileDoor behaves when called from a thread that is not a GUI thread. The benchmark thread plays the GUI thread here. If Run expects an event loop to deliver its result, this could hang, and that would need a look before relying on the numbers. The header comment at the top of the file should also describe the second folder and what is compared, so a reader knows why it exists. Folder cleanup stays with TBigFolder's destructor as before.